The banner view's color segment always reaches a single process-wide color panel. A test can only swap in a fake panel by installing it globally and remembering to uninstall it. Each view should get its panel on its own, so tests stay isolated and leave no global state behind.

Today BannerView::showColorPanel calls ColorPanel::shared(). That returns a static DialogColorPanel unless something was installed through setShared. The test installs its RecordingColorPanel in initTestCase and clears it in cleanupTestCase, so the whole suite shares one mutable global. The same installed-pointer pattern is used for ModalRuns and ClosePrompt, and I'm replacing it there too. I want the view to hold its own panel. By default it owns one made by a factory on ColorPanel, and a setter lets a test point it at another panel without handing over ownership. I keep an owning unique_ptr alongside a raw pointer, so the default needs no special case in showColorPanel.

The header only forward-declares ColorPanel, so the destructor must be declared here and defaulted in the source. Otherwise unique_ptr cannot delete an incomplete type. DialogColorPanel now deletes its dialog when it is destroyed, because the dialog is no longer kept alive by a static. The test should call setColorPanel on window.bannerView() before clicking the color segment. It should check that exactly one show happened and that it was continuous, with no global setup left over.